The client-mode tests should build cleanly under strict warning settings. Today they contain an assertion macro written as the lone body of an unbraced `if`, which compilers may flag as an ambiguous `else`. The test-name generator is also an inline lambda, with a comma-separated array, inside the suite-instantiation macro. I want the same test names (NoSync, Asynchronous, Synchronous) with source that is less fragile.

The `ClientModes` suite builds its instantiation names from a generic lambda placed directly in `INSTANTIATE_TEST_SUITE_P`. That lambda builds a local array of the three names on every call. The braced initializer's commas sit inside a macro argument, and only the variadic form of the macro keeps that working. I will pull it out into a plain function that takes `TestParamInfo<TwsNotifyEvent>` and indexes a static array by `aInfo.param`. The names stay exactly as they are, so test filters and reports do not change. The indexing still assumes `neNoSync`, `neAsynchronous` and `neSynchronous` are 0, 1 and 2, as the current lambda already does.

In `AuthorizationRetriesAndUnauthorized`, the `EXPECT_EQ` on the Basic realm is the only statement under an unbraced `if`. gtest's assertion macros expand to if/else, so this is the classic dangling-else case that compilers tend to warn about. Adding braces keeps the behaviour and silences the warning. The interop test has the same pattern in its body checks and gets the same bracing there. Nothing new needs testing: the suite should compile without those warnings and produce the same three parameterised names.